When zelvora-cli runs a service command such as `catalogue` and its separate service program is not installed beside it or in the install location, the user should get a plain error message and exit status 1 rather than a confusing failure. A test should confirm that this message and status are reported.

Service commands now hand off to a separate program. The CLI looks for it next to its own executable (the build tree) and otherwise under the libexec subfolder of the install prefix, then replaces itself with `execv`. If `execv` returns, the program could not be started. In that case runInServiceProgram writes "通信用のプログラムを起動できません" to stderr with the path and `strerror(errno)`, and returns 1. Nothing checks that fallback yet, so I want a test for it.

The simplest way to produce a missing service program is to copy the CLI binary alone into a temporary folder. Then neither the folder beside it nor the relative libexec path holds the service program. I pass `--data-dir` so that nothing touches real user data. I run it through `std::system` with stderr redirected to a file, then assert that `WEXITSTATUS` is 1 and that the Japanese message appears. I print stderr on failure. This test stands alone and does not use the CliService fixture, because that fixture probably assumes a working service.